When a download is held back — a busy server answered with a temporary status, the network dropped, or the run pauses between files of the same host — the live line keeps showing "fetching page" or a frozen progress bar. Users cannot tell whether the job is stuck or waiting. The line should say what it is waiting for and how many seconds remain.

Today the terminal header exposes FormatBar and LiveLine, and the reporter's Tick draws either the fetching-page text or the live bar from a job's state alone. The job layer is gaining host pacing and retry waits, and JobProgress is getting a wait status plus a deadline. The display needs one function that turns those two into words. I am declaring WaitText(status, left) beside LiveLine. The status decides the message: a positive value is an HTTP status that says the server is busy, 0 is a network failure, and JobProgress::kPacing is the pause between files of a host. This needs chrono in the header. The seconds are rounded up, so the line never reads "0 s" while time is still left, and a non-positive remainder is clamped to 0.

Tick has to query Wait once per job and put this text in place of the usual content for both resolving and downloading lines, fitted to the width. A test should pin down the three status branches, the rounding up (for example 1001 ms shows as 2 s), and the clamp at zero.